The sources are wrapped inconsistently. Some lines break well before the project's column limit, while others, such as the GreatCircleProgress declaration in this view header, run past it. Everything should follow one agreed layout, so that running the formatter causes no churn and reviews show only real changes.

The view header declares Contour with the wrap after z and a short second line holding only dc. It declares GreatCircleProgress on a single line that goes past the column limit. Nothing about behaviour is wrong; the layout simply does not match what the formatter produces at the project's wider limit. The contour class, its implementation, the view's implementation and the contour tests have the same mismatch: early breaks, multi-line case labels and a lambda split across lines. So I am reformatting them all together rather than hand-tweaking one file, which would only be undone on the next formatter run.

In the header, Contour now breaks after nc, and GreatCircleProgress now wraps after latitude, with longitude aligned under the opening parameter. The names, types, parameter order and the fixed grid row type stay exactly as they are, so declarations still match the definitions. There is nothing behavioural to test. The useful checks are that everything still compiles and links, the existing contour tests pass unchanged, and a formatter check over the tree reports no further differences.